Reading a control's members by name also returns Qt's own properties. For example, "OBJECTNAME" comes back as an empty string instead of being reported as missing. Member lookup should expose only the control's own members and the widget members it stands for, not everything QObject carries. Otherwise callers cannot tell a real member from an accidental Qt property.

Today ControlMembers::read falls back to Qt's meta-object properties once the control's own members and the widget's members are exhausted. So a lookup like "OBJECTNAME" succeeds case-insensitively and yields an empty QString. The existing test even pins this down as intended. That matters now because job code probably relies on an invalid QVariant to mean "not a member". The JobContext::memberOr helper, for instance, uses the fallback only when read returns an invalid value. A stray Qt property would shadow that fallback with a meaningless value.

I'd rather stop the fallthrough to generic QObject properties than keep a blocklist of Qt names. A blocklist would miss new ones. The control's own members still win over the widget's. The test should keep checking that "Width" and "visible" resolve while "OBJECTNAME" now reads as invalid. Other callers of read, get and set may still need a look in case any depended on Qt properties leaking through.